A parser whose program registers no UnknownEncoding procedure rejects every encoding Expat does not know, even when the platform's converter could describe it. Such documents should parse by default. A program should still be able to turn this off per parser, and that choice should carry over to external-entity parsers.

Today installUnknownEncoding gives Expat the parse's describe procedure when the UnknownEncoding slot is filled. Otherwise it gives nullptr, so an unknown encoding fails. I am adding a fallback. When the slot is empty, the handler becomes describeBuiltinEncoding, which uses the platform's converter, unless the parse's new noBuiltinEncodings flag is set. The fallback has to be on from the start, so publish must call installUnknownEncoding for top-level parsers. Child parsers copy the flag from their parent. Keeping a negative flag means a zero-initialised Parse gets the default, probably, though I still need to check how Parse is initialised.

The new entry, ExpatSetBuiltinEncodings, takes the parser and a number, where any value except 0 means on. It updates the flag and reinstalls the handler at once. It returns the previous setting as 1 or 0, the same way ExpatSetParamEntityParsing reports its own result. It also needs a slot in the entry-point list. Tests should check four things: with no procedure, an unknown encoding parses by default; it fails after the setting is turned off; a registered procedure still takes precedence either way; and external-entity parsers inherit the setting.